The motif-loading tests repeat what the fuzzer already covers. One test runs a table of motif files, and a separate test reads a 100 MB number to check that memory stays small. Several table rows, such as a stray letter, a lone minus sign, an empty file and an over-long number, are inputs the fuzzer's seeds and its second reading are meant to cover. I want one test that pins down only what the fuzzer cannot reach, with a comment saying so, so that the suite stays short and each test has a clear reason to exist.

Today the Files fixture has, among its tests for loadMotif, these two. AHugeNumberIsReadWithoutGrowingMemory writes digits.txt as 100 chunks of 1 MiB of '7'. It takes getrusage before and after the load, expects ru_maxrss to grow by less than 8 * 1024 kilobytes, and expects the motif to still equal held. MotifNumbersAreReadUntilOneIsNotA32BitNumber runs eleven cases. Each writes motif.txt, starts from held, overwrites the first values with the expected ones, and compares the result.

Some of those cases are plain text parsing: "1 2 x 4", "5 - 6", the empty file and "7 99999999999999999999 1". That is the kind of input a fuzzer finds easily. The comment I am writing says the fuzzer's seeds and its second reading cover such text. I still need to check that those seeds really contain a non-numeric token, a lone sign, an empty input and an overflow, so that dropping these rows loses nothing. Two things are hard for a fuzzer to reach. One is a number placed across the end of a 4 KiB block, which needs 4094 spaces before "12345 6". The other is a 100 MB line read without memory growth, which needs a memory measurement no fuzzer makes.

I will merge the two tests into one under the existing name MotifNumbersAreReadUntilOneIsNotA32BitNumber, with the table first and the large-file check after it. I could instead keep two tests and only trim the table. But both tests check the same rule: reading stops at the first token that is not a 32-bit number and leaves the rest alone, and the huge line is just the extreme case of that. The Grid tests get the same treatment. Their new-grid, add-and-reduce, solved-check and random-fill tests become one cell-by-cell test, with the separate comments merged into one.

For edge cases I keep these rows. Mixed whitespace with explicit signs and numbers glued together ("1-2"). Hex, which must stop at the 0 before the x. Overflow just above INT32_MAX and just below INT32_MIN, where the second case leaves the motif untouched. More than nine numbers, where the extras are ignored. The two extremes plus -0, +0 and a long run of leading zeros. The block-boundary file. Putting the table before the memory check is fine: maxrss is a high-water mark, and "before" is taken after the small cases have run, so they cannot inflate the difference. The two parts also use different file names, motif.txt and digits.txt, so they do not interfere.

The merged test should pin down three things. Every kept case gives exactly the expected prefix while the remaining entries keep held's -9. The 4 KiB boundary does not split 12345. The 100 MB file stays under the 8 MiB growth bound and leaves the motif equal to held. The failure message still shows the first 60 characters of the file, so a failing row is easy to find.